The terminal viewer does not behave under job control or when its terminal disappears. Pressing Ctrl-Z, or sending a stop signal, leaves the shell with an alternate screen that is still in raw mode. After `fg` the program does not take the terminal back or repaint. When the terminal goes away while SIGHUP is ignored, as under nohup, the viewer keeps running and leaves its capture file of piped input in the temporary folder. The wanted behaviour is this. On stop, the viewer hands the terminal back in normal screen and cooked mode. On continue, it reclaims the terminal and repaints. On a lost terminal, it ends with a failure code and removes its capture file.

Today the host loop in `RunFileViewHere` polls only the resize pipe and the wake pipe. Nothing reacts to SIGTSTP or SIGCONT. The default stop action freezes the process with the terminal still in raw mode and on the alternate screen, so the shell the user returns to is unusable. After `fg` nothing repaints. The exit handlers also install their own handler on every fatal signal, SIGHUP included, even when the parent set that signal to be ignored. Under nohup the process then either dies through our handler or sits forever, because a hung-up tty only shows up as end of input on the key reader, and nobody listens for that.

For job control I am following the existing SIGWINCH pattern. Stop and continue handlers each write one byte to a self-pipe. The host polls that pipe and does the real work on its own thread, between frames. It leaves the terminal, then calls `StopProcess`, which resets SIGTSTP to its default and raises it, so every thread stops. When the process is continued it re-enters raw mode and forces a full repaint. Doing the terminal work inside the signal handler is not an option, because it has to take the console lock. If SIGTSTP was inherited as ignored, it stays ignored. When a pager or editor has the terminal (`paused_`), we just stop and let that program restore the terminal itself.

For the lost terminal, the input driver gets a handler that runs on the reader thread at EOF or on error. It only sets `terminalLost_` and writes to the wake pipe. The run loop then leaves, prints "the terminal went away" and returns a distinct exit code. In both signal-installing places, a signal whose current disposition is SIG_IGN is left alone. That way nohup keeps working and the key reader is what notices the hangup. `StopAll` should delete the capture file. I still need to check that this holds on this path.

Edge cases. A stop and a continue can arrive together in one drain. I collapse them so that a stop wins, because if we were continued without stopping we should still stop properly. Signals that arrive after the terminal is lost are ignored. The pipe is non-blocking, so draining it never hangs. The destructor restores SIG_DFL for both signals.

The tests go in this tmux suite. I factor the env prefix out into `Environment()` so that tests that start their own shell can reuse it. I add `ProgramPid()`, which scans /proc for our executable whose cwd is the test folder and skips zombies, and `ProcessState()`, which reads the state letter. For the stop test, I run an interactive bash so the program is a job. I send SIGTSTP and wait for "Stopped" with the text gone. I check that the state is 'T' and that `stty` reports icanon. Then `fg`, wait for the text, press `h` to prove keys work again by finding the hex bytes, quit, and expect EXIT=0. Sleeps between polls use `platform::SleepMs`, which needs the clock header, and `kill` needs csignal.

The hangup test runs `trap '' HUP`, pipes `seq 5` into the viewer, and writes the exit code to a file. It checks that exactly one capture file exists, then destroys the tmux session. It waits for the process to vanish, asserts the capture folder is empty and the exit line is EXIT=1, and SIGKILLs the process if it is still alive so nothing leaks. That pins the exit code value and the cleanup together.